The stress test sends bare "wait" commands to the host in several places: in the generated script, after the busy run's commands, after reloading the saved scene, and between the plug and channel queries. If the host never goes idle, the test hangs forever and never reports a failure. Each wait should get an upper bound long enough that a slow, busy machine never trips it, so that only a real hang ends the wait.

Right now every wait the stress harness sends is the plain string "wait". StressScript::Generate emits it at random in place of "pump". The run method appends it before the listing and puts it right after the load when reopening the scene. The helper that builds the plug and channel commands pushes it twice. A plain wait probably blocks until the host is idle, so a stuck host leaves the whole run hung instead of failing. I want one shared bounded form, so I'm adding kWait = "wait 600" in the Stress namespace with a comment saying the bound exists only to end a hang. Every call site will use it, which keeps the timeout from drifting between places.

I'm not choosing a tight timeout. A busy machine must never turn a slow run into a failure, so the bound is generous. I still need to check that the host's wait command accepts the argument and treats 600 in the unit I expect. A test should confirm that a normal run still produces the same listing and channel output.